Pause, Player and Rocket each compute a sprite's size the same way: take the first frame of an animation, or 0 when it has no frames. Each copy writes this a little differently. Sizing should come from one place in the animation, stay correct with empty animations, and be tested.

Today Pause::getBoxWidth and getBoxHeight each look up media::gfx::pause::box, check getFrameCount() against 0, and read width or height from getFrameConst(0). Player uses a local normalFrame helper that returns a pointer or nullptr. Rocket calls getFrame(0).getHeight(). All three say "the first frame's size, or 0 without frames", but each spells it out again and each has to include the Frame header. I will give Animation two const accessors for the first frame's width and height that return 0 when the frame list is empty. Then the three callers become single calls and drop the Frame include.

I key the accessors to the first frame, not the current frame. getCurrentFrame advances the animation, and sprite sizing should not depend on where playback is. Player returns u32 while the accessors return int. The implicit conversion is probably fine, because widths should not be negative. The test should check that an empty animation reports 0 for both. It should then add two frames of different sizes and advance the clock until the current frame is the second. The width and height must still come from the first frame.